Every queue bench writes its own main that sets up the Qt application and catches exceptions. That way dropped indexes get restored on the way out and the reason for a stop is printed. The boilerplate is copied between benches and can drift. I want one shared way to do this, so each bench's main stays a one-liner and they all behave alike.

Right now the allotment queue bench's main builds a QCoreApplication and calls run inside a try. On a std::exception it prints "stopped: " followed by e.what() and returns 2. The catch matters because unwinding out of run is what lets indexes dropped for the run be put back. Other queue benches probably repeat the same block, and any copy that forgets the catch would leave the database without its indexes. I'll move this into a helper in the shared header that already carries ForEachMix. It takes argc, argv and a plain function pointer to the bench's run.

A plain function pointer fits because each run is a free function in an anonymous namespace. Keeping a simple signature is enough, and std::function isn't needed. The header now has to include QCoreApplication and exception itself. The bench drops its own QCoreApplication include and its main just forwards to the helper. The QCoreApplication must stay alive across the call to run, which it does as a local in the helper. The other benches still need a look to switch them over. A test should check that a throwing run returns 2 and prints the message, and that a normal run's exit code passes through unchanged.